Small cleanup with no change in behaviour. Several include blocks are out of alphabetical order. The help-page test that decodes HTML entities rebuilds its entity table every time it meets an '&'. The save path spells out the "is this a camera-raw extension" check inline. I want these tidied so the code is easier to read and keep consistent, and I want every test to behave exactly as it does today.

In this test file, `<cctype>` sits after `<functional>` and `<fstream>` sits after `<map>`, so I move both into alphabetical place. Another file has `<QUrl>` out of order too. In `HelpPage.NamesEveryMenuItemWithItsShortcut`, the loop strips tags and decodes entities. It does this by building a `std::map<std::string, char>` of lt, gt, amp, quot and #39 inside the '&' branch, so the map is rebuilt for every entity. I hoist that const map above the loop, next to where `Text` is initialised. The lookup, the `ASSERT_EQ(Entities.count(Name), 1u)` that names any unknown entity, and the `Entities.at(Name)` append all stay the same, so the decoded text and the failure messages do not change.

Elsewhere, `SaveImageFile` currently calls `FindFileFormat` and compares `GraphicClassName` with "TRAWImage" itself. I put that check behind a helper in the raw-image module, keeping the `Row == nullptr` guard, so the "which extensions are raw" rule lives in one place. No new test is needed. The existing help-page test and the save-refusal tests should pass unchanged, and they are what show the behaviour is preserved.